When Quintara was not closed normally, the next start checks the whole database page by page before opening it. On a large data folder this takes seconds, and nothing is on screen during that time, so the program looks hung. While the check runs, the user should see a window saying the database is being verified and why, and that window should keep painting until the folder opens.

Today abrePastaDeDados calls Database::open, and if that fails it offers to take over a foreign lock and then calls open again. Inside open, a start that follows an unclean exit now goes through examinaAposQueda. That function runs the quick check on a connection of its own. If an observer has been registered through defineAcompanhamentoVerificacao, it calls it with Inicio, with Andamento about every 50 ms, and with Fim. With no observer it runs in the calling thread. The startup code registers no observer, so the check still runs with nothing on screen. I will add a small RAII helper local to this file. It registers an observer that opens Dialogs::andamento on Inicio, calls avanca on Andamento so Qt processes events, and drops the window on Fim. Its destructor clears the observer.

Tying the registration to the scope matters. The first helper lives in its own block, so it is cleared before the lock question is asked, and the confirm dialog never shows while the observer is still set. The retry after tomaTravaAlheia gets its own helper, because that open may also need the full check. The window is held in a unique_ptr, so an Andamento that arrives without a window is ignored and Fim is harmless. A test with ScriptedDialogs should check two things. After an unclean start, one Andamento entry with the verification text is logged and passosAndamento is positive. After a clean start, no such window appears.